The transfer-abort test (sender cancel, receiver cancel, receiver killed, disconnect) must interrupt a transfer that is really under way. It currently waits until the sender reports sent blocks. Now that the sender can write many blocks in one turn of the event loop and throttles progress updates, that cue may come too late. The abort can then miss the transfer.

Today the test hooks the sender's transferStarted, then acts from its viewChanged handler only once the view is visible and blocksSent() is non-zero. The receiver case reaches across to p.b.ctx->transfers().current() from that same sender-side handler. With the sender now writing up to a bounded burst of blocks per loop turn, and progress updates throttled to every viewMs, the first view showing blocksSent() > 0 probably arrives late. On a small or fast transfer it may arrive after much of the file has gone, so the cancel, kill or disconnect might not land mid-transfer. State changes, however, now go through touch(true) and are emitted at once. So the sender's window becoming visible is a prompt cue that the data connection is coming up, and I drop the blocksSent() condition.

The receiver case I move to the receiver's own transferStarted. It calls requestCancel() when that transfer's view status reads "Receiving File...", that is, once it has answered. That avoids depending on current() and on sender-side timing. The test should still see each abort mode end the transfer cleanly, with the sender, kill and disconnect paths unchanged apart from the trigger.